The editor's command widgets do nothing when used. The outline slider, the length and width fields, the mirror and delete buttons, the model size panel, the plotter export, About, Help, the language buttons, the sketch-curve drag tool and the model panel toggle are all inert. Delete is an empty stub today. Users need these controls to actually resize, mirror, delete and export outlines, to see and set a letter's model size, to read help and to switch language. Without them the editor can only display a design.

Today MainScene builds its layout in buildMainLayout: it prepares the size panel, sets the captions and shows the document outlines. Nothing connects the issue-15 widgets to behaviour, and onBtnDel is an empty function. I will give MainScene one method, bindCommandWidgets, called at the end of buildMainLayout once every widget exists. It hooks each widget to a handler; the language buttons, the length and width fields, and the model size fields each share one. The slider handler takes a flag: while the slider is dragged it only previews, and on release it keeps the scale as a single step, so undo does not fill up with intermediate values. The model size fields accept at most two decimals as the user types, Enter applies the value per tag 0, 1 or 2, and showModelSize fills the fields from a LetterModel's extents. Since the old onBtnDel stub goes away, I need to check that no other file still declares or connects it.

The command logic and the scene ports it drives should not sit in this header, so I keep them behind an opaque CommandPorts struct held in a unique_ptr. The custom deleter lets the header forward-declare the type while the source file defines the deletion. LetterModel and editor::OutlineExportOptions are forward-declared for the same reason. In onExit I call commandPorts->letters.sceneLeft() so the letter port can stop work when the scene leaves.

The main edge case is ordering. commandPorts must exist before onExit uses it, so building it in bindCommandWidgets looks right, but a scene that never built its layout would dereference null. Tests should pin down a few things: slider drag versus release (one undo step), rounding in the size fields to two decimals, and that leaving the scene calls sceneLeft.